When a RIS client such as rislod or the model-list query fails, the error we show the user is the raw framed block from the console: several lines of asterisks, with the "RIS Error:" line and its explanation chopped across frame lines mid-sentence. It reads badly in a message box and in logs. We want the first error block that counts (not the ignorable create-index one) reduced to a single readable line: the "RIS Error: ..." text and then, after " - ", the explanation lines without their frames, joined by one blank. The raw block must stay available for callers that still need it.

Today RISErrorText returns early if the output has no "**********" run. Otherwise it splits the trimmed, carriage-return-free output into lines and walks them. At each frame line followed by a "RIS Error:" line (opensBlock), it gathers frame lines until a star line or the start of another block. Blocks whose error line names RIS_E_CREATE_INDEX are skipped, and the first block that counts is returned verbatim with "\r\n" between lines. PipingModelRestore passes that text straight into its error messages, so the user sees asterisks and a sentence broken wherever the frame wrapped it.

I will not parse the block a second time in a new function. I will move the search into a helper inside the anonymous namespace, firstCountingBlock, which returns the lines and the [first, last] range of the counting block. RISErrorText then joins that range exactly as it does now, and its callers keep the same result. The new RISErrorMessage, declared in the header, uses the same range. The error line is the one right after the opening frame line, and it may or may not be framed. So I take it from where "RIS Error:" starts and strip any trailing frame with an unframed helper. That helper trims white space, drops one leading and one trailing '*', and trims again. The explanation comes from the lines after it that start with '*'. Each one is unframed and they are joined with single blanks, and the loop stops at a line made only of stars, which is the closing frame. If there is no explanation, the message is just the error line. If there is no counting block, both functions return empty, as before.

Edge cases: in output with only a create-index block, RISErrorMessage must return empty. When a block runs into the next block's opening line, the range from the helper stops correctly for RISErrorText. The explanation loop, though, stops only at a line that starts without '*' or at an all-star line, which the next opening frame line would be. I will also check a block with no closing star line at the end of the output, where the loop stops at the end of the lines. ParseModelList and LoadPartialDump switch to RISErrorMessage. Other users of RISErrorText probably still want the raw block and need a look.

Tests should pin down several things. An error wrapped over several frame lines comes back as one line with " - " and single blanks. Both a framed and an unframed error line come out without stars. A leading create-index block is skipped in favour of the next one. Output with no counting block gives empty. RISErrorText gives the same result for the existing cases.